Animated WebP files need to open like ordinary still WebP pictures. They should report their canvas size, decode to the first frame at full size, and also decode when a smaller target size is asked for. Today nothing pins this down, so multi-frame WebP behaviour could break without anyone noticing.

The picture-format tests already cover PNG and WebP orientation through ReadPictureSize and Decoded. Every WebP they use is a single frame. An animated WebP is a different container: its canvas size and frames sit in chunks that a still-image path may not handle. A reader that assumes one frame could misreport the size or fail to decode, and that would go unnoticed. I want a test that holds down the behaviour users expect, which is to see the first frame.

I build the file with img2webp from two lossless 9×6 test patterns with different seeds, so the frames differ. I skip the test when the tool is missing, as the other tool-based tests probably do. I use lossless so the decoded pixels can be compared exactly against the first pattern, not the second. I also check a scaled decode to 3×2, because the downscaling path is probably separate and could drop animated input.